A window whose stored position lies partly left of or above the screen can come back with its title bar out of reach, so the user has no way to grab and move it. When such a window is shown, it should be placed wholly inside the screen's available area (excluding panels and docks) and keep the width and height it asked for.

Today the window is created from a stored HostRect, and I expect that position goes to Qt more or less as given. A negative offset from the available geometry then leaves the left edge or the title bar off screen, and nothing moves it back. The fix belongs where the Qt host creates or shows the window. The requested rectangle should be clamped against the available geometry of the screen it lands on, probably the primary screen when nothing better is known. Width and height should stay as asked, so only x and y move.

I prefer this to passing the rectangle through and hoping the window manager corrects it, because many window managers don't correct it. Clamping only the top-left is not enough either: a window pushed right must also not hang off the right edge. The edge cases are offsets past the left, past the top, and past both at once. Size has to be respected too. A 400×300 window should fit on any real screen, but if a window is larger than the free area, it still needs deciding whether the top-left wins. The test covers all three offsets. It creates a QtHost, shows it normally, processes events, and then checks window_rect: the rectangle lies within availableGeometry and is exactly 400×300. That requires including QScreen in the test.